Looking up a key in a large profile section is slow and memory-hungry the first time, because building the section's key index copies every key name. Indexing should stay small and fast for any number of keys, with case-insensitive lookups and first-occurrence behaviour unchanged.

Today `SectionIndex::keys` is an `unordered_map` from a lower-cased copy of each key name to its first line. `IndexKeys` calls `Lower` on every key line and `try_emplace` keeps the first line, so each section pays for a string allocation per key plus hash-map nodes. I'll store only a case-insensitive FNV-1a hash of the name paired with the line, sort the vector once after indexing, and binary-search it in `FindKey`. Hashes can collide, so I walk the entries with the matching hash, lowest line first, and stop at the first whose name `SameName` confirms against the actual line text. Because pairs sort by hash and then line, equal names come up lowest line first, which keeps the first-occurrence rule that `try_emplace` gave.

`SetValue` can no longer emplace a lower-cased string, both for a new section and for an appended key. A small `AddKey` helper inserts at the `lower_bound` position so the vector stays sorted. `LineInserted` only renames its binding, since it adjusts lines and never hashes. Shifting lines keeps the pairs sorted, because lines only grow when they sit at or past the insertion point. Tests should cover mixed-case duplicate keys resolving to the first line, a key added and then found, lookups after lines are inserted above keys, and a brand-new section.